When the answer log cannot be written, the failure goes unnoticed: the caller still gets an answer, but the operator is never told that logging broke. The operator should get a report naming the log file, and the caller should still see the answer as usual.

Right now AnswerStep calls LogAnswer with the question and answer and discards whatever it returns. Then it prints the answer lines. A disk or permission problem on the answer log therefore vanishes silently. I need LogAnswer to report success as a boolean, which probably means changing its signature and return paths elsewhere. The log name also needs to be reachable here as kAnswerLogName, so I can say which file failed.

On failure I call door::ErrorReport, passing code 0 and a message that names the log. Then I carry on, so the caller still sees the colored answer exactly as before. I don't abort the step or show a caller-facing error. Logging is bookkeeping for the operator, not part of the reading. A test should force LogAnswer to fail, then check two things: the operator report appears with the log name in it, and the answer is still printed.